The sound-path health check reports only device loss, no signal, hum and clipping. Interference and after-pulses get past it, so corrupted minutes can be recorded as sound. The station should flag both as faults in the event log and in its health text. It should also carry the background pulse rate it has learnt over from earlier runs.

Today RecordingCycle's healthText gives "ok" or a comma-joined list drawn from device-lost, no-signal, hum and clipping. soundFaulty is deviceLost_ or watch_.anyActive(), so any new fault the SignalWatch raises counts automatically. The event log's begins() only treats the four existing kinds as fault starts. I am adding Interference and AfterPulses there, and the header comment has to list "interference" and "after-pulses". Telling interference apart probably needs a baseline pulse rate. So I pass a kept background, in pulses per second, through setKeptBackground into the watch, so it does not have to relearn from nothing each run.

The private watch(int pulses) becomes watch(), which probably reads what it needs from the cycle's own state. I still need to check that call site, SignalWatch's new method, and how the learnt background is read back and saved. Tests should check that healthText names both new faults. They should also check that begins() opens an event for each new kind, and that a kept background changes when interference is flagged.